The inspect_keystore command currently returns "not implemented", so the page has no way to show what a chosen keystore file holds. It needs to report the path, the environment (acceptance or production, read from the file name), whether the keystore is still a pending request or already issued, and the common name from the file name. For issued keystores it should also report the certificate subject and validity dates, and for both states the public key identifier and whether an ETK is present. A wrong password or an unreadable file should come back as an error.

Today inspect_keystore only returns not_implemented(ctx). The page sends a keystore path and a p12 password, and the file's bytes arrive in ctx.file. The crypto layer already has inspect_keystore_file, which returns either IssuedContents or PendingContents, and parse_keystore_file_name for the common name. So the work is mostly plumbing. I open the file with the password, pick the variant apart, and build an ordered JSON object. I then pass it through resolve_value_reply, so that errors from the reader become a failed reply through PluginError.

I move the password into a SecretString and the bytes into a local vector at the start. That way the password is wiped and the buffer freed on every return path, not only on success. The name comes from last_path_component, the helper the discard command also uses, and I keep it only if it is valid UTF-8. Otherwise the name stays empty, parsing yields nothing, and commonName becomes null.

The environment is deliberately taken from the ".acc-p12" suffix alone, never from the certificate. This matches how the rest of the plugin sorts keystores by name. Anything else counts as production. For an issued keystore I read the subject and the notBefore/notAfter dates from the X509 using x509_name_text and asn1_time_text, and take has_etk from the contents. For a pending one these fields are null, hasEtk is false, and only the identifier is filled in. I use ordered_json so the key order is stable for the page.

Tests should cover several cases. A ".acc-p12" file must give "acceptance". An issued keystore must report its subject and dates, and a pending one must have nulls in those fields. A file name that is not UTF-8 or does not parse must yield a null commonName. A wrong password must come back as an error reply and not as partial info.